In the optimizer dialog, after a run completes and leaves a result to apply, a later Start that gets refused (for example because a variable's bounds are invalid) keeps the old result on screen and leaves Apply enabled. Pressing Apply then silently does nothing to the deck. A refused Start should clear the earlier run's result, so Apply is disabled and Start stays usable.

Right now StartButtonClick in TOptimizeForm validates the VariablesTable and, when it refuses, shows exactly one message and returns. It probably leaves whatever the previous finished run displayed in place. So ApplyButton stays enabled, but the stored result no longer matches the table. Apply then writes nothing into the deck and gives no sign that it did nothing. The fix belongs on the refusal path: before returning, it should drop the prior run's result and the state that enables Apply. Doing it only when a new run starts is not enough, because a refused Start never gets that far. Start itself has to stay enabled so the user can correct the table and try again.

The test runs a 3-evaluation optimization on a dipole with goal "x" and waits for finished. It checks that Apply is enabled, then corrupts one cell and presses Start again. Two refusal causes are covered: column 4 set to "8" and column 1 set to "9". Each must produce one message, leave Apply disabled, and keep Start enabled. Both cases matter, since different validation checks may return through different paths.